The AGS export declares its per-test groups PMTG, PMTD and PMTP with the same three leading key headings copied out by hand in each: LOCA_ID, PMTG_DPTH in metres with 2DP, and PMTG_TESN. If one copy is edited and another is not, the groups stop agreeing on the keys that tie a test's data and results to its general record, and the file no longer links up. Please have the test keys stated once, so every per-test group takes them from the same place. The written output must stay exactly as it is today.

Right now AgsGroups builds each Group from a full initializer list of Heading triples of name, unit and type. PMTG, PMTD and PMTP all begin with the same three entries. Those are LOCA_ID with type ID, PMTG_DPTH in m at 2DP, and PMTG_TESN with type X. After those come each group's own headings in dictionary order. LOCA is different: it has LOCA_ID and LOCA_REM only, so it is not a per-test group and stays as it is. The repetition is the whole problem. The three keys mean one thing, namely which borehole, depth and test a row belongs to, yet they are spelled out three times. Changing a unit or type in one copy but not the others would go unnoticed.

I'll add a small helper, OfTest, in the anonymous namespace near the top of the file. It takes a group's own headings and returns the three keys followed by them. Each per-test Group then passes only its own headings. I prefer this to a shared constant vector concatenated at each use. A function reads as a declaration ("a group about one test has these keys, then these"), and it keeps every member initializer a single expression. I also don't want a base struct or an extra field on Group. Group's shape is used by Text() and probably elsewhere, and the output must stay a flat ordered list of headings.

Order is what matters here. The keys must come first and the own headings must keep their dictionary order, because the comment on AgsGroups says headings follow the standard dictionary. The helper inserts the own list at the end of the keys, so the sequence stays the same. The comment on PMTP about "the one of our own (declared in DICT)" still sits above PMTP and still applies. The DICT group's entries are separate and are not touched. Because the result is built at construction time, there is no lifetime issue with the temporary lists.

A test should pin down the written text byte for byte for a file with all three test groups. Ideally it also checks that the HEADING, UNIT and TYPE rows of PMTG, PMTD and PMTP each start with LOCA_ID, PMTG_DPTH, PMTG_TESN with units "", "m", "" and types ID, 2DP, X, followed by the previous per-group headings in the same order. If there is already a golden-file test for the export, it should pass unchanged, and that is the real check. Separately, I am also folding the repeated create-and-name QPushButton pattern in the dialogs into a NamedButton helper. That part is the same kind of cleanup and touches nothing here.